When `-recovery` refuses to run, the program still exits 0. For example, this happens when no full backup file path is given. Scripts and operators then treat a recovery that never happened as a success. A refused recovery should exit 1. The refusal message should stay as it is, and it still should not be logged as an `[ERROR]`.

Today the Modes test pins the wrong contract. It runs `-recovery -config_haproxy` and expects status 0. It also expects the output to mention that the full backup file path is required, and to contain no "[ERROR]". The mode ordering is right: only recovery runs because it comes first. The problem is how the refusal ends. It prints its reason and then returns as if the work succeeded, so the exit code hides the failure.

I'm changing the expected status to 1 and noting in the comment that the refusal counts as a failure. The message check and the "no [ERROR]" check stay the same. So the refusal becomes a non-zero exit, not a logged error. The end-to-end refusal cases under `-recovery --target_dir` need the same status change. They also still need to leave the target directory uncreated. The code path that handles recovery-mode refusals probably needs a look so it returns a failing status. Other modes and the normal success path should keep exiting 0.